The command-line tool's device commands (connect, info, reboot, contrast) each open a link on the chosen serial port through a helper class and a port check that are private to this one source file. Other commands that also need to talk to a device cannot reuse that setup. They would have to copy the link wiring, the transfer-log sink, the debug log drain and the "no port given" error. The link-session setup and the missing-port check should be shared, so every device command behaves the same: same error text, same exit code, same logging.

Right now this file holds an anonymous-namespace class, CliLink, plus a free function NeedPort and the bilingual kErrNoPort text. CliLink builds a DeviceLink with a PosixSerialPort factory, a LinkContext whose lang comes from the CliContext, a PostQueue and CliDialogs. If a log directory is set, it attaches a transfer log file. It sets the port name and writes the DBG5000 banner. In its destructor it drains posted lines, printing LogLine entries to stderr only when verbose. NeedPort calls Fail with exit code 2 when ctx.port is empty. RunConnect, RunInfo, RunReboot and RunContrast each call NeedPort and then build a CliLink.

The problem is only one of reach. Because all of this sits in an anonymous namespace, no other command file can use it. The next device-facing command would copy the block, and the copies would drift on log setup, the error wording or the exit code.

I'm moving the class into its own component, which I'll call DeviceSession and put in a device_session header. The port check becomes a static DeviceSession::NeedPort, so the check and the session live in one place. I could have left NeedPort as a free function in a shared header. Making it static keeps the guard with the type it protects, and callers only need one include. The kErrNoPort text moves along with it. This file then no longer needs cli_dialogs.h directly, because the dialogs become an internal detail of the session. The public surface stays the same as before: link(), context(), errorsShown() and Drain(). That keeps the call sites a simple rename. The local variable is still called cl, and the TargetDevAdr assignments in reboot and contrast are unchanged.

The order of construction has to carry over exactly. The factory lambda and the members are still initialised in declaration order: the link context and post queue before the dialogs and the link. Then lang, the log sink and the port name are set in the constructor body. Draining in the destructor must stay, so that verbose output still shows up when a command returns early. One thing I still need to check is whether RunInfo's SilentDialogs and SystemCatalogue still compile here through the remaining includes. Before, cli_dialogs.h may have brought them in indirectly. The new files also have to be added to the build.

Tests should pin down the behaviour, not the class. Running connect, info, reboot or contrast without --port must give the same German or English ERR9144 message, depending on language, and exit code 2. With a port set and verbose on, posted log lines must still reach stderr. With verbose off, they must not. With a log directory given, a transfer log file must still be created for that port.